The main window offers only the clear, rewrite, save and load runs. Users also need a full check of a table and its memo file, a way to save memo texts that no record points to, and a way to compact the memo file. And when a run would grow the memo file past 2 GiB, the window should ask the user rather than simply refuse.

The form class today declares handlers for the clear, rewrite (btAutoClick), save and load buttons, besides help, browse and exit. Its size guard has one switch: AllowLargeMemo, false by default, makes Rewrite and Load stop before writing whenever the memo file would pass the 2 GiB that FoxPro opens. I am adding btCheckClick, btSalvageClick and btPackClick beside the existing handlers. Their first bodies only stop with TableNotFound, so I can wire the controls and texts before the real runs exist.

For the size guard I am not reusing AllowLargeMemo. A windowless run has nobody to answer a question, so it should keep the hard stop. A separate AskAboutLargeMemo flag lets the window ask, using the ConfirmLargeMemo text and AskOkCancel, and go on only when the answer is OK. Both flags default to false, so current behaviour stays the same. Where both are set, AllowLargeMemo should probably win, since it allows without asking. If the user cancels, nothing may have been written. Tests should cover three cases: the flag unset still stops the run, OK continues it, and Cancel leaves both files byte-identical. The port also gains BackupChecked and StopRequested, which the Win32 port answers false for now.